When a grid rebuild is interrupted by an exception from BuildGrid3, the global pointer to the build in progress stays set to a dead stack object. A later drawing or build then reads freed memory. A rebuild that starts inside another one also clears the marker, where it should give the outer build back. The marker should always reflect the build actually running, however the build ends.

Today buildGrid makes a local Rebuild, points the file-level rebuild pointer at it, calls BuildGrid3, and then sets the pointer to nullptr before calling DropChildrenFrom(taking.next). If BuildGrid3 throws, the reset never runs, and the pointer keeps the address of a stack frame that has already unwound. Anything that later checks rebuild to decide whether to reuse children would dereference it. Also, the reset writes nullptr unconditionally. If a build ever runs while another is in progress (the comment says builds run on one thread, but a derived grid's BuildGrid3 might trigger another grid's build), finishing the inner one would wrongly end the outer one.

I'll let Rebuild manage the pointer itself. The constructor saves the previous value in an outer member and installs this object, and the destructor puts outer back. That covers both the exception path and nesting without a try/catch in buildGrid. The pointer has to be declared before the struct, behind a forward declaration, so the constructor can reach it. I'll delete copying so a copy can't restore the pointer twice. In buildGrid I'll scope the Rebuild in a block, copy out next, and call DropChildrenFrom after the scope closes, so the drop runs with the marker already cleared, as it does now. On a throw, leftover children aren't dropped; that stays as before. A test should throw from a derived BuildGrid3 and check that rebuild is null afterward, and should check that a nested build restores the outer pointer.